Opening a large rich-text document (a megabyte or more of HTML in its file) blocks the editor with no sign of progress and no way to stop it. Reading should go in steps, report how far it has got, and let the user cancel, leaving nothing half read behind. The finished document must be exactly what reading the HTML in one go produces: same paragraphs and formats, pictures, background, tables and lists. It must open unmodified and with nothing to undo. HTML the toolkit did not write must still open correctly.

Today the file's HTML goes through one `setHtml` call inside `readHtml`, which then deletes the empty paragraphs the reader adds after tables and clears the undo stacks. For a large document that single call is one long block. Nothing can report progress or check for a cancel until it returns. The only way I see to get progress is to feed the document its HTML in pieces and call a progress callback between them.

The hard part is cutting the HTML so that reading the pieces one after another gives the same document as reading it whole. Each piece has to be a valid HTML text, so each is wrapped in the head and the text after the body. That wrapper is repeated for every piece, so it has to stay small: when it runs past a few kilobytes I read the text whole instead. Cuts go only at top-level paragraphs of the body that follow another top-level paragraph. That way a piece never starts or ends at a table, where the reader would add paragraphs of its own. When the body's tags do not pair up the way the toolkit writes them, I find no cuts and read the text whole. Foreign HTML therefore falls back to today's behaviour. Running `setHtml` on another thread is not really an option with a `QTextDocument` meant for the GUI, so I choose cutting.

Reading in pieces must not leave undo history, so I turn undo off while reading and restore it afterwards. The fix for paragraphs after tables runs once, on the whole result. A cancel returns false with the document half filled. The public entry points, `readFile` and `readArchive`, return a three-way status, and the caller throws the document away after a failure or a cancel. The editor dialog then needs a progress box that cancels quietly and leaves the stored file alone. Its test lives with the dialog's tests.

In this test file I need a document that exercises every kind of paragraph the editor makes, so that with tiny pieces each kind starts a piece. That means a bold first run, empty paragraphs carrying their own formats, a picture, page breaks, a proportional line height, a merged table with a nested table and text right after it, an empty table, and a list followed by a plain paragraph. The picture is named `p1.png`, the way the file names it, so that HTML read back from a file compares equal.

The parametrised test reads the same HTML once with `setHtml` and once in pieces, then compares `toHtml` and the block count. It checks a minimum number of progress reports, that the reported fractions never go down and end at most at 1, and that the whole-text cases report exactly once. The rows cover one-character pieces, a few pieces, a single piece, foreign HTML, and a head padded with a 5000-character title that must force a whole read.

A second test builds a document large enough that its `content.html` exceeds 1,000,000 bytes. I pull that member out of the archive with a small libzip helper, `memberOf`. The expected document is what one `setHtml` of the HTML gives, with the picture resource and background added. After `readArchive` the test expects at least four reports, equal HTML and plain text, the same background bytes, a picture decoding to 20×10, and neither modification nor undo. A callback that refuses on its second call must give `Cancelled` after exactly two calls, which shows that no further piece is read.